The loading screen keeps its own private helper for finding a picture and taking a reference on it. The logo code has an identical private helper. Two copies of the same lookup-and-reference logic can drift apart. There should be one shared helper, which the loading screen and the logo states both use.

Today the loading screen has a local take() in its anonymous namespace. It calls klTextureFind and, if that finds a record, calls ztGetResource to take a reference. drelShowLoadingScreen uses it for the picture, and for the "loading" bar once a picture exists. The logo file has a static takeTexture that does exactly the same thing. I want one exported function, drelTakeTexture, declared next to drelLogoUpdate. Its comment should state the contract: the caller gets its own reference and gives it back, and it returns null when there is no such picture.

I am keeping the body as it is rather than changing the semantics. The loading loop retries while pic is null, so the null return still matters there. The bar is still only taken once a picture is found. With take() gone, the loading-screen file no longer needs kltexture.h. A test should check two things. First, a missing name returns null and takes no reference. Second, a found record's reference count goes up by exactly one per call, for both the logo and loading paths.